Reading a document aloud is split awkwardly: the main window owns the play timer and swaps the Play icon, while the read-aloud code only keeps the play index. Reading should be self-contained: Play starts or stops reading the active translation view. Also, moving on to the next row must not mistake the previous row's finish for the new row's, which would skip rows.

Right now ReadAloud holds only the index. tick() checks whether another row exists, increments the index and calls speakRow. The main window drives this with its own timer and sets the Play icon itself. When tick moves to the next row, the SpeechSdk play state still holds the previous row's end until the player reports "started". A tick in that gap can read that stale end as the new row's end and jump ahead. I clear it with SpeechSdk::setPlayState(0) before speakRow, which is probably what already happens for the first row.

I am moving the timer and the icon into ReadAloud. attach() takes the Play action and a function that returns the active view, not a fixed pointer, because the active document can change while reading. The timer is parented to the action's parent, named "playTimer" so tests can find it, and calls tick(activeView()) on timeout. toggle() stops the reading and shows play.png when the timer is running. Otherwise it starts, and only if start succeeds does it show Stop.png and run the timer at 1000 ms. isReading() must return false before attach(). The main window still needs to call attach(), route Play to toggle() and drop its own timer. Tests now reach widgets through findChild, action() and documentArea() and should check the icon swap, the timer state and that tick reads each row without skipping any.